The stepped phase evaluator always counts sample times from zero. Measured records, like the ones the new fitting mode reads, start at an arbitrary time relative to the switch closing. So the model cannot be evaluated on their time axis. It should accept a start time so that sample k means origin plus k·dt.

Right now `PhaseSteps` stores the rates and `dt`. It fills per-block tables from `phases_at(rates, j*dt)` for j up to `block`. `start(k0)` sets `base_` to `phases_at(rates_, k0*dt_)`, so the time axis is tied to zero. A fit has to place the circuit's switching moment somewhere inside the data, and the recorded samples rarely begin at t = 0. I want a time origin that is stored once in the constructor, and `start` should compute the base phase at `origin_ + k0*dt_`. Computing the phase directly at the absolute time keeps rounding from building up, which shifting the phase by hand afterwards would not do. The block tables stay relative to j*dt. They probably hold in-block increments that combine with `base_`, so they do not depend on the origin.

Every existing construction of `PhaseSteps` needs a look. Either each passes 0, or the header gives the new parameter a default of zero so current behaviour is kept. A test should check that `start(k0)` with a nonzero origin, including a negative one, matches `phases_at` at `origin + k0*dt`. It should also check that origin 0 gives exactly the old results.